Saving can silently lose content. When an include file named by the opened file exists but cannot be read, or an include line has no slot to load into, the program still lets the user save. That save overwrites files with texts that never held that content. A truly missing include should only be reported, since its reference was dangling anyway. Unreadable or unslotted includes should block saving and be listed for the user.

A split save should also not leave files half-changed after a failure. It should not write through a symbolic link that leads outside the opened file's folder. On a failure the user should be told which file failed and why.

Today LoadReport counts every include that could not be read in a single `unreadIncludes` field. The only save-blocking state is `g_openedFileUnread`, which covers the opened file itself. A missing include and an include that exists but could not be read look the same, and neither stops a save. Include lines beyond the fifteenth that name a file have no slot and are not counted at all. A save in any of these cases writes texts that never contained that content. Treating every unread include as fatal would be simpler, but it would block saves over a dangling reference that loses nothing. So I split the report into `missingIncludes`, `unreadIncludes` and `linesWithoutSlot`.

The blocking cases go into a new global, `g_unreadIncludes`, with one line per file for the user. It is cleared in ResetDocument. CanSaveOpenedFile then refuses when that global is non-empty. The load code still needs to separate "does not exist" from "exists but unreadable", and it needs to count include lines past the slots. Those spots still need a look.

For SaveDocument, the old scheme replaced each file atomically and wrote the opened file last. A failure midway could still leave some "+AI" files replaced. I change it so all files are fully written before any is replaced. No file is written through a symbolic link that leads out of the opened file's folder. The failure message names the file and the cause.

Tests should pin down:
- A missing include still allows saving.
- An unreadable include blocks saving.
- A sixteenth include line that names a file blocks saving.
- A split save that fails on a later file changes nothing on disk.